When the app runs inside a chroot or a container, the check on whether the working folder and the output folder share a file system gives wrong answers. Then the sorted copy cannot be renamed into place reliably. The check should hold wherever the process runs.

Today sameFileSystem builds two QStorageInfo objects and compares their rootPath values, and it requires both to be valid. QStorageInfo works out the mount point from the mount table. In a chroot or a container that table may not be the process's own view, so the root paths can be wrong or invalid. The result is that two folders on the same device look different, or two on different devices look the same. Since the sorted copy reaches the output by a rename, a wrong "same" answer leads to a failed rename.

On non-Windows systems I will call stat on each directory and compare st_dev. The device number comes from the kernel and does not need the mount table. I encode the paths with QFile::encodeName, and a failed stat on either path returns false, as an invalid QStorageInfo does now. Windows keeps the QStorageInfo path, and sys/stat.h is included only off Windows. A test should check that two folders on the same device compare equal and that a nonexistent path returns false.